Today the program can only send a press release through its window: someone has to open the project, press send, and watch it run. There is no way to mail a saved project from a script, a scheduled job, or a machine without a display. I want a command-line way to send a saved project unattended. It should use the delivery method from the preferences and finish an interrupted mailing. It should report each recipient and write the CSV report, and it should end with an exit status a script can act on. It must not need a display.

The entry point parses the command line twice. The first pass runs before the application object exists, so --help and --version can answer without touching the toolkit. The second pass runs after the toolkit has taken out its own options, and then the main instance, the splash and the windows start. AnswerWithoutWindows turns Run into false and everything else into printed output plus an exit code. A new Send action has to fall through that switch like Run, because sending needs the application object. Printing and ending at that point would be wrong.

Once the application exists, the main window and single-instance logic must not start. Instead I hand the project path and report path to a windowless routine, SendWithoutWindows, and return its status. The mailing machinery still builds on Qt, and as far as I can tell it still makes an application object, which on a headless box fails without a display. So when the first parse says Send, I set QT_QPA_PLATFORM to offscreen before constructing TApplication. I do this only if the user has not already set that variable, so an explicit choice still wins. I am not spawning a separate console binary, because the parser, preferences and mailing session all live here. Promoting pieces of TMailingSession to public (CollectRecipients, SignerOf, MessageSource and the settings builders) lets the console path reuse them without duplicating the GUI flow.

The parser also needs changes. It must accept --send with a value and --report with a value. It must refuse an empty value, refuse an extra positional argument after --send, and refuse --report without --send. It also has to stop returning early on any action other than Run, so that --version still wins when it comes after --send. Tests should cover each of those parses and check the report path. They should also check that the usage text documents the exit statuses.